The production bench finds each fresh module by borrowing the window's whole line procedure. It sets the window's port, baud and station fields, then guesses how the search went. It polls whether the engine is still searching, watches garbled frames for "two modules" and matches notice texts to tell a missing module from a port that would not open. This is fragile: a reworded notice or a changed frame check silently changes the bench's verdicts. The bench should get a plain answer from the search: where the module was found, whether several answered, which ports failed, or that it was cancelled. It should keep today's messages and retries.

Today `ProductionRun` holds a `LineProcedures` engine and a `ProductionClient`. To search, it closes the port if it is open, writes the port, the baud text "9600" and module settings of station 0 into the client, limits the search to the bench's port and calls `search()`. A 10 ms timer then checks `searching()` until it turns false. While that runs, `lineEvent` counts CheckFailed events whose bytes look like a 9-byte function-3 answer, and `onNotice` records ModuleConnected or the text of ModuleNotFound and PortProblem. `searchEnded` rebuilds the outcome from these. More than one answer-shaped check failure means two modules. A notice text that is neither `texts::kModuleNotFound` nor ends with `severalModulesAnswer()` means port trouble. Otherwise it searches again up to `kSearches`. The found baud and station are then read back out of the client's text fields.

The root problem is that the result is inferred from side channels meant for the window: UI text, a notice stream and a polled flag. The run also has to impersonate a window by filling in its fields. I want a finder that takes a plan and reports one structured result. The result should say which modules were found, whether several answered, which ports would not open, and whether the search was cancelled. `ProductionRun` then builds on a `ModuleLine` for the port and master and owns a `ModuleFinder` connected to its `finished` signal. I could keep `LineProcedures` and just stop parsing text. But the notices would still be the only channel, and the polling timer and observer registration would stay. The CLI session is moving the same way, so both share one search path.

The plan lists only `m_port`, so a neighbouring bench's module is never taken for this one. The bauds a module can be given are 4800, 9600, 19200, 38400 and 57600, kept on the class as `bauds()`. The plan's usual bauds are probably defaulted elsewhere, so I only add the remaining ones as `otherBauds` without duplicates. On finish, a cancelled result is ignored, as is any result arriving after the run stopped or left the Search step. Several answers fail with the two-modules text. Unopened ports fail with `PortFailed`, using the finder's own failure text. The "COMn = " prefix is still stripped when the bench was given a device path. Otherwise the search repeats until `kSearches` and then reports not found. The found station and baud come from the result itself, and `readSettings` still asks at no lower than station 1.

The line can now also report a request outcome `LineTaken`. `lineFailed` and `failure` must treat it like LineLost and Refused and pass its message on. The CLI's `exitCodeOf` maps it to a port failure too. Module settings read from registers 4 and 5 go through the shared `reply::moduleSettings` decoder instead of indexing registers by hand, in both `settingsRead` and `readBackDone`. I should check that the decoder always yields a value for a reply that reaches those lines. `end` cancels the finder rather than ending an engine search, and the destructor no longer needs to unhook anything.

Beyond this file, the header loses `LineObserver`, the client include and the watch timer. Whoever constructs the run passes a `ModuleLine` and drops the `ProductionClient`. The client and notice plumbing likely become unused and need a look.

Tests should pin several cases. A search that reports several modules fails with the two-modules text without retrying. One that reports unopened ports fails as `PortFailed`, with the COM prefix stripped for non-COM ports. An empty result retries exactly up to `kSearches`. A cancelled result does nothing. A found module's station and baud drive the settings read. A `LineTaken` reply fails the step with its own message.